On Firebird, a statement run outside a transaction that is not plain DML, DDL or a query, such as EXECUTE BLOCK or EXECUTE PROCEDURE, is not written when the call returns. The driver keeps it uncommitted until the connection runs its next statement. Until then other connections do not see its rows, and concurrent workers can wait on it with no end. Such a statement run through the update path should be written by the time the call returns. If writing it fails, the call should report failure.

Today ODBCExecuteUpdateRows runs the statement through RunUpdate, notes any loss and frees the handle. Outside a transaction it relies on the driver's autocommit. Firebird's driver commits DML, DDL and queries at once in autocommit mode. It leaves EXECUTE BLOCK and EXECUTE PROCEDURE pending until the next statement on that connection. So rows the block inserted stay invisible to other connections, and locks it holds stay taken. That probably explains why the four-process first-start sharing test on Firebird hangs with a worker waiting forever.

I want to record at connect time whether the server is Firebird, next to commitStatement, by checking that DbmsName starts with "Firebird". After a successful update with no transaction open, I call SQLEndTran with SQL_COMMIT on the connection. I could try to classify statements by their text, but parsing SQL to find blocks is fragile. An extra commit after any statement in autocommit mode is harmless, so I commit unconditionally for Firebird. The commit is where deferred work fails, for example when a table is still in use. That failure has to become the statement's failure: I log it, note the loss on the connection handle and return 0. Inside a transaction nothing changes, because the user's commit settles it.

A test should run a two-insert block outside a transaction on each engine, using EXECUTE BLOCK, DO, BEGIN NOT ATOMIC or a plain multi-row insert. It then opens a second connection and expects both rows to be visible. The Firebird skip on the four-process sharing test can then be lifted.